The readout app has a command-line switch that opens straight into the summary, but nothing like it for the archive. When the app is started with the last-month switch and an archive window is active, that window should come up showing last month, broken down by week. Separately, the COM port a user picks in the main frame's COM dialog should be remembered by the app, not just used and then lost.

Right now `onStarted` only reacts to `ReadoutSwitches::Summary()`, running `ID_AUSWERTUNG` on the main frame. I want to handle `ReadoutSwitches::LastMonth()` next to it. When the active document of the main frame is an `archivewindow::ArchiveDocument`, I take its current selection and change only the date range and the period. The range comes from `ArchiveDocument::QuickDays` with `QuickPeriod::LastMonth` and today's date, and the period becomes `SummaryPeriod::Week`. Then I set the selection back. Starting from the existing selection keeps the person and any other choices. Reusing `QuickDays` keeps the bounds the same as whatever the archive's own quick choice gives, so I don't compute them a second time. If the active document isn't an archive, the `qobject_cast` fails and the switch does nothing, which is what I want. A test should start the app with the switch and an archive open, then check that the from/to dates match last month's range and that the table is grouped by week.

For the COM port, `createMainFrame` now hands `CMainFrame` a callback that forwards the chosen port and the port table to `storePortChoice`. `CMainFrame` gains a constructor that takes that callback and wires up `ID_COM_EINSTELLEN`. The old constructor delegates with an empty callback, so existing callers keep working. Probably `storePortChoice` writes the choice to settings; I still need to check how it handles the port table.